When a player drops from a game I am hosting, the host's "Use Computer" / "Wait" prompt about that player goes wrong in two cases. If a second player drops while the prompt is still up, his notice should appear in a window of its own beside the prompt rather than pushing it away. Each answer should then count only for its own player. "Wait" should leave the dropped player's turn unplayed, and nothing should be refused. Also, a player who drops after taking a country, while choosing how many armies to move in, leaves that country empty. It should be occupied with one army before I am asked, and every machine should be told.

The hosting tests in this file all run on the `ProgramHosting` fixture, which builds an `AssembledProgramTest` with its default settings. Those defaults do not put up the program's real modal boxes. That is fine for the existing cases, such as logging the host's own client on as general 1. But the faults I am after come from how the disconnect prompt and a later notice window live side by side, so a test with stubbed answers would not catch them. I give `ProgramHosting` a constructor that passes a `realBoxes` flag through. I then derive `ProgramHostDrops` from it with that flag on, parameterised over whether the host answers "Wait" or "Use Computer".

The setup enters internet mode as host and hosts a new game of three. It connects three raw wire clients: ann as general 2, bob as general 3, and eve as an observer on 9. It waits until generals 2 and 3 show kind "h". The host then passes his own turn so that ann is on turn. A small helper finds the visible `StatusForm` with a given face among the top-level widgets. With it, the tests can tell the prompt (`DisconnectPromptFace`) from the notice (`DisconnectNoticeFace`) and click their buttons through the window, as a person would.

The first test aborts ann's socket, and drops bob as soon as her prompt appears. The tricky part is timing. The prompt runs out on the virtual clock, so from bob's abort I pin `Pacer.Clock` until the host no longer has bob logged on. I also cap the hold at 5000 ms of real time so a broken host cannot hang the test. When the notice shows, I record whether the prompt is still up. I answer the prompt (ComCancel for Wait, ComPost for Use Computer) and then dismiss the notice. Afterwards both generals must be kind "c". With Wait, ann's turn must stay put: `CurrentPlayer` stays 2, the turn number is unchanged, and eve sees no XJ4_PASS. With Use Computer, the turn must reach the host and eve must see two passes.

The second test drives ann through placing her whole bank on the country of hers that borders the weakest neighbour she does not own, attacking that neighbour, and reporting success. The target must then be hers with zero armies. She drops, and when the prompt appears I read the target's armies: the fix must already have put one there. Eve must receive exactly one XJ4_OCCU. The relayed form I expect is cut out of the full notice by offset, so the test depends on the framing of `MoveNotice`. With Wait, the host's own tables under `Program->Links.Host.Tables.Board()` and the client's countries must agree: one army on the target, and one fewer than `armies` on the source. With Use Computer, play must move on to general 3.

Both tests also check that the log contains no "Refused" and that the `BoxAnswerer` saw no unexpected box. Those two checks catch a host and client that disagree about the board.

Beyond this file, the host needs new hooks so the program can ask whether Wait was chosen, unload the prompt on its own, and send from its own client; the hook-coverage test has to list them. I also need the computer turn to announce a battle that took nothing with XJ4_WITH. Otherwise the host's tables probably drift from the board when the computer plays the dropped player's turn, which would show up here as a refusal.